The file layer calls the operating system directly from many places: open, read, pread, write, fsync, link, rename, unlink and close, plus stdio streams. Each site handles EINTR its own way or not at all. Worse, the error paths behind these calls cannot be tested, because nothing makes an ENOSPC on a write, an EIO on an fsync or a failing close happen on demand.

I want every file call to be counted by kind. A test should be able to make the Nth call of a given kind fail with a chosen errno, through configuration and without rebuilding. That way recovery, spooling and durable-rename paths can be checked for correct reporting and exit status.

Today the calls are scattered, and their handling is inconsistent. `read_all` and `write_all` each carry an EINTR loop, and `rt_open` loops around `open` with `O_CLOEXEC`. `raw_open` and `open_file` call `open` without `O_CLOEXEC`, and `open_file`'s `pread` is not repeated. `sync_directory`, `make_durable` and `spool_close` call `fsync` directly, and `rename_over` calls `link` and `rename` directly. `deleted_command` ignores the result of closing the destination it wrote. There is no seam where a failure could be injected.

I would rather put one choke point in the runtime than interpose libc or mock individual call sites. That means a thin `rt_os_*` wrapper per system call, with each wrapper first asking `rt_fault(kind)` whether this call should fail. Doing it this way:
- makes counting deterministic and per kind;
- lets `rt_config_text` supply the rule (kind, ordinal, errno name or number, with "any" allowed);
- moves EINTR repetition and `O_CLOEXEC` into one place, so callers get simpler.

Stdio streams make their own system calls, so `rt_fopen`, `rt_fclose`, `rt_getc` and `rt_fgets` consult `rt_fault` directly. An injected close fault still has to `fclose` the stream so nothing leaks.

Some classification calls need care:
- Positioned reads and writes count as read and write.
- `link` counts as rename.
- I have to settle which kind truncate belongs to.
- `rt_close` says close is not repeated on EINTR, and `rt_os_close` probably has to keep that, whatever the general rule says.

Once close can fail, `deleted_command` should report the failure and mark the run unsound. Tests should pin down three things:
- Failing the first write with ENOSPC yields the reported error and a nonzero status.
- The count file lists one "KIND COUNT" line per kind.
- Ordinals count only calls of the named kind.